In the sun-sum accumulator, the point-sun case is tested as a bare `samples_ == 1` in three places: the marking step, the lit-count helper and the flush. The intent behind that test is easy to miss, and the three copies could drift apart. The wanted outcome is one named meaning for "the sun is a point", read the same way everywhere, with no change in behaviour.

Today the class treats a sun of a single sample as a point in three places. When it marks shade it counts unlit times in plane 0, as hours or as a plain flag. `litCount` turns that count into `pending_ - n` instead of reading `n` as a count of lit samples. The flush uses `1 - n[x]` instead of `n[x] / samples`. Each place spells out `samples_ == 1`. The comment on `litCount` already speaks of "a point sun", so the idea has a name in prose but not in code. I mean to add a small private const predicate, `pointSun()`, that returns exactly `samples_ == 1`, and to call it at all three sites. I could instead keep a bool member set at construction, but then a second stored fact would have to be kept in step with `samples_`. A one-line inline accessor costs nothing and cannot drift.

Behaviour must not change, so this is purely a refactor. The existing tests for point and wide suns, in both Hours and the other `SunSum` mode, should still pass. It is worth checking that a test covers the point-sun flush, where `1 - n[x]` runs, so that any slip in the condition would show.